When saving settings from the settings form fails, for example because the config folder can't be created or the disk is full, the failure is silently discarded. The feed restarts and the user is never told that their changes were not written. The restart should still use what the user confirmed, but the failure and its reason should reach the user.

Today `confirm_settings` builds the `SavedSettings` from the trimmed form fields and calls `store.save(saved)`. It casts the returned `core::Status` to void and always returns `TuiOutcome::settings_changed()`. The comment there says a failed save still restarts "with what is there". That is vague: the shell has no way to learn what the user confirmed or why the write failed. I want the restart to go ahead with the confirmed settings, so I'll return a distinct outcome, `settings_not_saved`, that carries the `SavedSettings` and a one-line reason built with `core::error_line`. I could have kept `settings_changed` and logged the error somewhere, but the shell needs the confirmed values to restart on, since the file on disk is stale. The shell also needs the message to show as a notice. The book panel's status line gains a yellow notice after the status text for this. The shell's handling of the new outcome probably still needs wiring up.

In the keys test, the fake store's failure should be a contextual error ("write settings" with cause "disk full"). That way the test pins the joined reason "write settings: disk full". It should also set a non-default field, protocol "ws", so the test checks that the outcome carries exactly what was saved and not a default. The bad-port path stays as it is: it saves nothing and keeps the form open.